Multi-channel filter banks have to apply the same band-stop (notch) design that a single notch filter uses. Today the coefficient computation and the check for a singular or unstable design sit inside the notch filter's constructor, so other code can only get them by building a whole filter object. Without one shared design, a bank may compute or validate notch coefficients differently from the single-channel filter, and the two paths then filter differently.

At present the NotchFilter constructor does all the work itself. It fills local b and a lists through coefficients() using m_type. It checks that the sampling rate, centre and bandwidth are finite and that the rate is positive. It checks that 2 − 2cos(omega) is above 1e-12, that every coefficient is finite, and that |a[2]| < 1 so the poles stay inside the unit circle. If any check fails it logs a warning and returns early. If all pass it builds the IIRFilter and sets m_ready. None of this can be reached without constructing a filter.

I'll move the coefficient computation and all the checks into a static function that writes into raw b and a arrays of three doubles and returns whether the design is usable. The warning moves with it, so it is still printed exactly once per rejected design. The constructor calls this function and only builds the IIRFilter and sets m_ready on success. Being static, the function cannot read m_type, so I pass BandStop explicitly, since that is what a notch is. Inside, indexing changes from at() to []. The header needs a declaration whose comment states the contract: a[0] = 1, double precision, and false when the design is left out. Tests should pin down three things: a valid design returns true with the same coefficients the filter runs, centre 0 or a non-finite input returns false, and the constructor leaves isReady() false in the same cases as before.